The level-year calculation and the frequency analysis both read the same hydrological data file, but each entry spells out that field on its own and then marks it as a file path by its position in the list. The two copies can drift apart, and reordering the fields would quietly break the marking. Both should share one definition of the field: same name, same label, always a file chosen in a dialog.

Today `addParameterEntries` builds `year.fields` and `freq.fields` from brace lists in which the first item is the plain triple {"file", "水文资料文件", ""}. A later statement then sets `fields[0].kind = FieldKind::DataFile`. In the frequency entry that statement also sits among the `fields[1]` and `fields[2]` Text assignments, under a comment that is really about the rate and the ratio. So what makes the field a data file lives apart from its declaration and hangs on an index. Put anything in front of it and the wrong field becomes a file picker, while the real file field is no longer marked as a data file. The label and id are also copied twice.

I'll add a small function in the anonymous namespace that returns the file field with its kind already set, and use it as the first item of both lists. Then the two index fixups for `fields[0]` can go. I'd rather do that than give `Field` a constructor that takes a kind: this is a local fix and should not touch the shared type, and I don't know where else `Field` is brace-built. The frequency entry's `fields[1]` and `fields[2]` Text assignments stay as they are. Its comment then reads as it should, above those lines only. A test should check that, for both entries, the first field has id "file", label 水文资料文件, an empty default and kind DataFile. It should also check that the frequency entry's rate and ratio are still Text and that its required list still names rate and ratio.